When the dictionary build has to rewrite alphadictionary.txt in place, it can block silently. It does this while a lookup still reads the file, or while another build holds it. The user sees nothing and cannot tell a hang from a wait. A failure to take the lock also has no message of its own. The build should say on standard error what it is waiting for: another build, or the lookups reading the file. It should name the holding process when that is known, and keep waiting until the holder lets go or a signal ends the build.

Today BeginDictionary calls BeginReplacement with only the replacement and kDictionaryName. Whatever waiting happens for locks on the old file happens with no word to the user. The replacement layer is being reworked alongside. It now takes the locks of file_lock.h first, with LockForTurn so builds take turns and lookups wait for the copy, and it passes a sayWaiting callback through to those lock calls. It also reports a new ReplacementStep::kLock when a lock cannot be taken. So this file needs two things: a callback to hand to BeginReplacement, and a message for the new step in FailureMessage.

I add SayWaiting taking a LockWait and a holder pid. For LockWait::kTurn it prints that another build is running. For any other value it says the lookups reading alphadictionary.txt are still going. It appends " (process %ld holds it)" only when the holder is positive, since the lock layer probably cannot always name one. It ends with "...\n". Everything goes to stderr so the progress lines on stdout stay clean. The wait itself is not bounded here; the comment says it lasts until the other program lets go or a signal ends the build. That matches the replacement side, which takes every lock with the signals still free, before it holds them for the copy. For kLock I add "cannot lock %s: %s", in the same form as the other failure texts. The solver gets a matching SayWaiting of its own, which flushes its output first. I keep the two texts separate because their wording differs.

A test should hold a read lock on the dictionary from another process and check two things. The build must print the lookups message with that pid and not proceed until the lock is released. With a second build running, it must print the build-turn message instead. A lock error should come out as the "cannot lock" text.